The Edit menu should offer Undo on Command‑Z and Redo on Command‑Shift‑Z for the first responder. Both use the same key, though, and today's shortcut lookup takes the first command that matches. Pressing Command‑Shift‑Z would therefore probably run Undo, which sits earlier in the menu. Shift should pick Redo, while other shortcuts that don't care about Shift keep working when it is held.

Today `findCommand` walks the menu tree depth first and returns the first `KeyCommand` whose `matches(key)` is true. `matches` probably lets Shift through when a command didn't ask for it. That is harmless while every shortcut has its own letter. Once Undo (Command, Z) is placed before Redo (Command+Shift, Z), a Shift‑held Z would land on Undo. I could put Redo first in the menu, but that makes correctness depend on menu order. I could also make `matches` strict about Shift, but that could break commands that rely on being found with Shift held.

Instead I give `findCommand` an `exactShift` mode that also requires the command's Shift flag to equal the key's. `commandForKey` runs that pass first and falls back to the old lenient search. So a command that asks for exactly the held Shift state wins, and anything else still gets the key as before. The flag has to be passed down the recursion into submenus.

Elsewhere, `EditAction` gains Undo and Redo, and `Application` builds an undo/redo inline menu ahead of the cut/copy/paste one. The existing test must then look up "ui.menu.standardEdit" by identifier rather than taking the Edit menu's first child.

Tests should pin down three cases: Command‑Z gives Undo, Command‑Shift‑Z gives Redo, and a plain‑only shortcut that `matches` accepts with Shift still fires.